The state checker that validates worker states still hardcodes the two record request codes 0x93 and 0x94 as the only valid pending requests. Record kinds now come from a single shared list. The checker should accept exactly the codes that list marks as record requests, so that adding a record kind does not make the checker report a valid state as broken.

Today checkStates walks every worker in the directory. It fails when a state's pendingRequest is nonzero and is neither 0x93 nor 0x94. Those two literals repeat what the scheduler and sender used to hardcode as the discharge and charge record requests. The scheduler now asks for any record through one lookup, RecordKindRequestedBy, which returns the record's kind or null, and sends the request through SendRecordRequest(code). If the checker keeps its own copy, it drifts from the list the first time a record kind is added.

I'll include protocol/message_kinds.h and replace the two comparisons with a call to RecordKindRequestedBy. Zero still passes as "no request". I'm using the lookup instead of walking MessageKinds() by hand so that the checker and the scheduler share one definition of what counts as a pending record request. The awaitingReply check stays as it is. The new dispatcher and scheduler tests already cover each record kind end to end. For this checker, what matters is that the same lookup accepts any record code the dispatcher can leave pending, and still rejects codes that are not record requests.